Template rectangles (input-point boxes and the background picture) now carry their twips in a typed form that is no longer a plain float. The template store still reads and writes the X, Y, W and H columns with bare float and double casts. The model keeps these positions in single precision, so a value can otherwise come back from the database, or go into it, as a double that the rest of the program would round differently. Loading, saving and saving only geometry must all keep positions at single precision, so that a round trip through the database is exact.

Today the store's load reads each geometry column through `number(q, column, tmpl, point)`, which returns a double, and narrows it with `float(...)` into `p.rect.left`, `top`, `width` and `height`. It does the same for `t.pictureRect`. On the way out, `insertPoint`, the background insert in `save`, and the update in `saveGeometry` widen those fields with `double(...)`. This worked while the rectangle members were floats: the narrowing on load was the single-precision rounding, and the widening on save was exact.

The rectangles are now `ui::TwipsRect` with `ui::Twips` members, and the float casts no longer carry that meaning. Layout code elsewhere already treats the model's edges as single precision. `BoxSurface::fit`, for example, takes `r.right().toSingle()`. So the store has to state the same rule on its own terms. If it assigns a raw double from the database into a `Twips`, a row written by other means could hold a value the model would never produce. And a save that passes the twips value straight through could write more digits than the model means.

I want two small local helpers so that the rule lives in one place per direction and is not repeated at the twenty call sites. On load, I build `ui::Twips(number(...))` and call `.toSingle()` on it. On save, I take `t.toSingle().value()` as the double bound to the query. I call `toSingle()` on save as well, even though loaded values are already single. Values produced by dragging or arithmetic in the model may not be single, and the column should receive exactly what a later load would give back. That makes load and then save idempotent, and save and then load exact. The alternative is to convert the column into the typed value with a plain cast and leave the rounding to callers. That would spread the rule across the UI, which is what this should avoid. The load helper takes the same template and point names as `number`, so a missing or null column still raises the same incomplete-data error as before.

FontSize is not a position or a size. It stays on its existing `float(...)` and `double(...)` path, and so do the other non-geometry columns. The background-row query and its `ORDER BY rowid LIMIT 1` do not change. The slot number and the family iteration in `save` and `saveGeometry` stay the same too. Only the values bound for X, Y, W and H differ.

Other files have to follow the same type change. Callers of `ui::place` and `placeLabel` now pass twips values and rectangles, and the size calculation in `fit` works on `ui::Twips`. These are outside the store, but they should agree with the single-precision convention used here. I should still check any other reader of the mobanxywh columns for the same treatment.

A test should save a template whose rectangle holds a value that single precision cannot represent, such as a fraction of a twip. It should then check that the stored column equals the single-rounded value exactly, that a reload yields `toSingle()` of the original, and that saving again leaves the row unchanged. The same should hold for the background picture rectangle and for `saveGeometry` on live multi-line points. A row with a null X should still fail to load with the incomplete-data error.